The test helpers sit in a namespace called ControlTests, and other suites use their own, such as EditorTests. The shared test code should move under one project-wide namespace, skyloop::test, so every suite refers to it the same way. Names in tests that shadow library members should also be renamed so the code reads clearly and compiles without shadowing warnings.

This slider-linker test file pulls in the shared helpers with `using namespace ControlTests`. The support header and the test processor's source are moving to `skyloop::test`, so that using-directive has to follow. Otherwise the file stops compiling. Other test files that name `ControlTests::TestWindow` or `ControlTests::HeadlessPeer` directly need the same rename. I am keeping the using-directive rather than qualifying each helper, because that matches the existing style and keeps the edit small.

While I am here, I am renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from `info` to `instance`. The name `info` is probably shadowing something gtest's macro expansion declares, which would trip shadowing warnings. The lambda keeps the same behaviour: it still turns `param.keys` into a name with "+" replaced by "_". Case names like Shift_Ctrl should stay unchanged, so the existing tests still pin that down without needing new ones.